When a guest queues a song from their phone, or a tool sends a JSON operation that changes the event, the remote server waits for the save and then reports success. It does this even if the save failed, for example on a full disk. The caller is told their change was done, but it was never written to disk. The event still holds the change, so a later save may or may not pick it up.

The wanted behaviour: if the save fails, the caller gets a 503 with a clear message saying the request could not be saved and they should ask the host. The event also drops that change, so what the caller is told and what the event holds agree.

Today `RemoteQueueResult::waitUntilSaved` is a `std::function<void()>`. The reply thread calls it only to block until the recovery save after the request is written. `saveForReply` hands `saveAfterAction` a callback that ignores its bool and just fulfils a promise. The outcome of the save never reaches the reply, so a failed write looks the same as a good one. The header comment on `handleOperationRequest` only promises 403 for refusals, 503 for locks and media folder changes, and 500 for bodies it cannot read. It says nothing about a failed save.

I want the waiter to carry the outcome. So I change it to `std::function<bool()>`, where false means the change was not saved and was taken back. The paths that change nothing, a state read or a save after no change, can keep returning true once their write is done. The test that waits on reads then moves from `future<void>` to `future<bool>` and expects true. The reply needs a second answer it can give after waiting: a 503 status and a body to send instead. For song requests that body keeps the same requestId, with status "not_saved" and the message. For operations it is the plain error body with the same message. I put the text in one place, `kRemoteNotSavedMessage`, so both routes and the tests agree on it.

Only reporting the failure is not enough. The change still sits in the event, and the next successful save would write the very thing the caller was told was not kept. So on a failed save the window has to undo it, on the UI thread, before any later save can run. For a song request that means removing the queued entry by its id. The singer the request created is removed too, but only if the request added them and they have nothing else queued and are not on stage. I should not remove a singer who already existed or who has since gained another entry. This also has to leave undo and redo history alone, the same way accepting the request did.

The request log record should turn "Failed", but by then other requests may have pushed it down the log. So `recordRequest` hands out a rising number stored on the record, and I look the record up by that number rather than by position. If it has already fallen out past the 250-record limit, there is nothing to update.

For generic operations I cannot know what to invert. Instead I keep the shared records from before and after the operation. I restore the "before" records only if the event is still exactly the "after" state, meaning nothing else changed it in the meantime. Otherwise I leave it alone rather than throw away someone else's edit. The callbacks should probably guard the controller with a QPointer, since the window may close before the save reports back. The header documents all of this, the recovery saver gets a note that remote requests are told their outcome only once saved, and the new declarations need `EventModel.h`.

The test should use the full-disk file calls to send one song request from a new singer and one add_singer operation. Each waiter should return false with status 503, and the bodies should carry the expected message and requestId. After writes settle, the singers and the queue should be back to their earlier state, and a later good save should not contain the dropped entries.